Reading a damaged or hostile file can be needlessly slow. A compressed buffer's header can claim a filled size far larger than its few bytes of payload (up to 16 MiB), and today the reader zero-fills a scratch area of that size before decoding. This costs more than reading the file itself. Decompressing such buffers should cost in proportion to the real work, without changing which buffers are accepted or skipped.

In StreamCursor, when a buffer is stored compressed, the code resizes the std::vector scratch_ to the buffer's filled size. It copies buffer_header_size bytes of header into it and then decodes the LZ77 payload into the remaining filled - buffer_header_size bytes. vector::resize value-initializes every new element, so a small buffer that claims a large filled size makes us zero megabytes of memory only to discard them when decoding comes up short. Nothing depends on that zeroing. If decompress_plain_lz77 fails, or returns anything other than exactly filled - buffer_header_size, we skip the buffer and return false before bytes_ is set. So any byte we later read has been written by either the memcpy or the decoder. I assume the decoder only reads back into its output window behind what it has already written, so it never reads an unset byte; that still needs a look.

The vector's own growth path also zero-fills, so I'll hold the buffer as a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves bytes uninitialized. I'll track its capacity in a separate scratch_size_ and reallocate only when filled exceeds it. Smaller buffers reuse the larger allocation, and bytes_ points into it as before. The header memcpy, the decode span and bytes_ change from data() to get(). The <memory> include needs checking. A test should pin down that a buffer claiming a large filled size with a tiny payload is still skipped with the same message and counted the same way. It should also check that a valid large buffer followed by a smaller one decodes correctly into the reused scratch.